Saving an APEv2 tag can change text items that the user never edited. A value that is not valid UTF-8, or that does not come back unchanged after conversion to display text and back, is rewritten in a different form, so merely saving damages the tag. Every text item that was read and left alone should be written back exactly as it was, byte for byte. Lines the user edits or adds should still be written as UTF-8. The same guarantee is wanted for Vorbis comments in Ogg files.

When `TAPEV2Tag::read` loads a text item, it joins the key and value with "=" into a UTF-16 line through `Utf8ToWideText`. `BuildApeTag` later splits each line at the first u'=' and converts the key and the value back with `WideToUtf8Text`. Nothing keeps the original bytes. Any item whose bytes do not survive that round trip is therefore altered on save, even when the user did not touch it. The binary items avoid this problem only because they are carried over untouched.

I will keep each text item's original bytes, keyed by the line it produced, in a member of the tag. `BuildApeTag` will take that record and encode each line through it. An unchanged line gives back its original bytes, and any other line is converted as before. The parameter defaults to empty, so other callers behave as they do now. I could have remembered the key and value bytes separately, but that would mean matching two halves. Encoding the whole line once and then splitting the result is simpler. The split has to move to the bytes: I take the first '=' in the encoded string. This is sound because in UTF-8 the byte '=' never appears inside a multibyte sequence, so the first '=' byte is the one that separates key from value unless the key itself holds an '='. I keep the cheap check for u'=' on the wide line so lines without it are still skipped. Key validation, the case-folded duplicate check, and the way carried binary items give way to lines all stay where they are.

`forget()` has to clear the record along with `lines_` and `binaryItems_`. Otherwise bytes from an earlier file could be written into a later one. `WriteToFile` passes the member into `BuildApeTag`. The header comment should state the new promise. The Ogg writer needs the same treatment, using the old comment packet's strings, so it can no longer build its comments before the old packet has been read.

The fuzzer should parse arbitrary bytes, rebuild the tag from the resulting lines together with the record of what was read, and re-parse the result. It should then check that every text item in the rebuilt tag matches some item that was read, in both key and value, byte for byte. A key that itself contains '=' cannot be separated from its value once it is in a line, so such inputs have to be excluded from that check.